The test fixture that fills a data folder breaks when asked for a very large month file. Once the line count gets into the hundreds of thousands, the generated "WA…" codes stop being well defined. Big fixtures should produce the same sensible, non-negative codes as small ones.

In fill_data_folder the loop builds each line of 202403.txt with a code computed as i * 7919 % 100000, and i is an int. The product is therefore done in int, and it passes the int range somewhere around 271,000 lines. Past that point the multiplication is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value, so % 100000 gives negative remainders and codes like "WA-12345". Either way, a big_lines value meant to stress the parser silently gets odd data, or the optimiser is free to do anything.

The fix is to widen before multiplying by casting i to qint64, so the product cannot overflow for any int count. Keeping the same formula means all codes for small counts stay byte-for-byte the same, which any existing expectations depend on. I'd rather not change the constant or switch to unsigned math, because that would change the generated data. A short comment should record why the widening is there. A test that wants to pin this down can use a line count past about 271,000 and check that no code is negative.